After a scan, the results show for each finding only what the scan itself learned. There is no record of whether a deleted file's clusters have since been partly reused, or whether a carved file actually decodes as a whole. Wanted: checks that run after the scan write these verdicts back into the database, including which share of the file is overwritten and whether it decodes. The results list then shows a condition such as Good, Verified, Damaged or Overwritten 40 %. Users can then see which findings are worth recovering.

Today the DatabaseManager header lets callers insert deleted and scanned files and read them back by type or in id pages per type. It has no way to update rows already stored, and no way to page through every finding regardless of type. A checking pass that runs after the scan needs both. It has to read all quick findings (files only, no folders) and all carved findings a page at a time in stored order, work out the verdicts, and write them over the same ids. So I declare getDeletedFilesAfter and getScannedFilesAfter alongside the existing by-type paging. I also declare storeDeletedFileChecks and storeScannedFileChecks, each returning how many rows were updated in one commit.

The two store functions differ only in their SQL and in which fields they bind. Rather than copy the prepare/begin/step/commit/rollback code twice, I add a private storeChecks that takes the statement text, a count and a std::function that binds row i. That is why the header now pulls in <functional>. The shared helper can hold the mutex, open a transaction only when there is more than one row, and count a row only when sqlite3_changes reports a change. On a failed commit it rolls back and returns 0.

The check columns are NULL until worked out. The records carry -1 for that, so binding has to turn -1 back into NULL. The column selections must also read the new columns. Tests should pin the condition text before and after stored checks, for quick and carved rows alike, including the not-yet-checked case.